The default-loading summary only says "inside", "outside" or "no closed envelope". A loading that sits exactly on the envelope's outline is counted as inside, which is right because the limits are inclusive. But the summary never says which limit the loading is on, even though the loading sheet already names such limits, for example "the forward limit", "the aft limit" or "the envelope's lowest weight". The summary should name the limit in those same words. It should also report a centre of gravity only when there is a usable weight to divide by.

Today the aircraft summary carries a flat `fit`, `moment` and `weight`, with `AircraftSummary::Fit` taking Inside, Outside or NoEnvelope. The boundary case is simply folded into Inside, and the test row is even named "on the boundary, counted inside". The text report works out the centre of gravity separately through `HasCentre` and `CentreText` and passes it in as a string. So whether a centre exists, and what the envelope comparison decided, are answered in two places that could drift apart.

I want the comparison to be one judgement: the end point of the loading (moment and weight), an optional centre, and a verdict. I am not adding an OnBoundary value to Fit. Instead the verdict keeps Fit as it is and gains a separate Limit, which is None when the point is strictly inside. Every consumer that switches on Fit, such as the report's three cases, keeps treating an outline point as inside without change. Only the places that want to name the limit look at `on`. That matches the rule I want to keep: limits are inclusive, and naming the edge is extra information, not a fourth outcome. The types become `EnvelopeVerdict` with Fit and Limit, and a `LoadingJudgement` that holds `verdict`, `end` and `centre`. The summary holds that judgement as `loading`.

The centre becomes a `std::optional` and is filled only when the weight is non-zero and both weight and moment are finite. The test checks exactly that condition with `std::isfinite`, which needs `<cmath>`. This covers several cases. A zero weight has no centre. A moment that overflows single precision to infinity has none, so the 1E30 row keeps its two findings and has no centre. A load that stops has zero figures and so no centre.

Vertices are the awkward edge case. A zero-weight loading at the origin corner is within limits and touches two edges at once. The verdict has to pick one deterministically, and I want the test to pin that down: the origin corner reports the forward limit. It also has to say, in the same row, that there is no centre of gravity. So a point can be within limits and on a named limit without having a centre at all.

The defaultLoading test gets an `on` column. The existing boundary row becomes "within limits" and is expected on the aft limit. New rows cover a point on the forward edge at moment 0, a point on the top edge at weight 200, and the zero-weight vertex. Inside, outside, open-envelope and stopped-load rows all expect Limit::None. The assertions move to `loading.verdict.fit`, `loading.verdict.on` and `loading.end`.

Other code follows from this. The text report's summary builder drops the centre-string parameter and reads everything from the judgement. When Fit is Inside and a limit is set, it appends the loading sheet's wording, probably through a shared `VerdictText`, instead of "inside the envelope". The command tests should gain rows for outside, for no weight, and for each named limit taken from a limits catalogue, probably also under a comma-decimal locale and in the JSON summary. Any other reader of the old flat fields still needs a look.